The splash and about windows each build the large grey "Tallyvane" title with their own nearly identical helper. The same UTF-8 to QString conversion is also copied into several GUI source files. The copies have already drifted: the splash title gets a fixed size and centred text, while the about title is sized to fit its text. I want one shared way to make the program title and one shared text conversion, so both windows stay consistent and later changes happen in one place.

In the splash window source, an anonymous namespace holds qs and makeTitle. makeTitle creates a QLabel reading "Tallyvane" and styles it through a style sheet: Tahoma, 40px, bold, a transparent background and the given colour. The comment explains that style rules are used instead of setFont because theme rules would override the font. It then sets a fixed 463 by 48 geometry at a given point and centres the text. The about window's makeBigTitle uses the same style but moves the label and calls adjustSize. The main window has its own copy of qs too.

I'll put one makeProgramTitle in the shared helpers, next to makeRoundButton. It takes a full QRect and an alignment rather than a point, because the two windows really do need different layouts. The splash keeps 463 by 48 centred. The about window gets a fixed 380 by 48 box, left-aligned and vertically centred, replacing adjustSize. A flag to choose adjustSize would keep two behaviours alive. A fixed box also keeps the about title from changing size with the font a theme picks. qs becomes an inline function in the shared header, which now includes string_view. The splash's anonymous namespace ends up empty, and I'll leave it as it is for now.

To check: the splash titles keep their exact geometry, object names sLabelFX3 and sLabelFX2, and colours. The about titles sit at 488,16 and 488,64 with left alignment. Every file that used a local qs still builds against the shared one.